Two test files each carry their own inline Python/scipy script to decode the dead-load section force records from StageForceFile (sta-forc.012). The two copies have already drifted apart. One prints every record, and the other prints only Mx and N for a single point using a different python lookup. We want one shared decoding route that both tests use, so that a change to the file layout is fixed in one place.

Right now section_forces writes a decode_forces.py script into the project directory, runs it through python() on TEMP/sta-forc.012, and parses each output line into a row of doubles. The script walks the header records (npchk, npdis, nkeep, the check-point records, nelem) before printing npchk force records. The other test's stage_force_mx_n repeats the same walk with small changes and picks out one point. Both copies hard-code the layout, so a fix to one can easily miss the other.

I'll move the decoding into a shared helper in the common test header, stage_force_dead_records, which runs the stage files' oracle script with a "dead" mode and returns one row per check point. section_forces then reduces to one call on the same path. Reusing the existing oracle beats keeping a third embedded script, because the header walk then has a single owner. The helper keeps only lines that begin with "dead " and parses what follows " = ", so any other oracle output is ignored. stage_force_mx_n has to guard the point index and the row width itself and return NaN when either is out of range. Tests should still get the same Mx and N values as before. If the oracle fails, an empty result should show up as a clear failure, not a crash.